The USB print link to a real machine does nothing yet. Every device primitive reports "no device", the printer list is always empty, bulk and vendor transfers fail, and raw print files are refused. The program therefore cannot find, open or talk to a machine on USB, and it never learns when one is plugged in or removed. The link should use the real USB device and the system print spooler. It should honour the device's limits on control transfers, and it should pass hot-plug changes on to whoever is listening.

Today every primitive in CUsbPrintLink is a stub. ListPrinters clears the vector and returns true. FindDevicePath, CloseDevice, QueryDeviceId, VendorOut, OutputFile and BulkWrite return false, and OpenDevice, VendorIn and BulkRead return -1. The header declares GetNotificationFd and ProcessNotifications inline, returning -1 and doing nothing. The shared code above the primitives (open, close, connection check, lock) already exists, so the missing piece is the bottom layer. I plan to give the class two private members: a CUsbDevice for the device itself and a CPrintSpooler for the queues. Each primitive will forward to one of them.

Most of the forwarding is direct. ListPrinters goes to the spooler, and the path lookup, open, close and device-id query go to the device. PrinterEntry moves out of this header, probably to sit beside the spooler that fills it. Callers that use it through this header still need a look. OutputFile sends the descriptor as a raw file to the queue named by m_name. When the job name is empty it substitutes a fixed default, so the spooler never gets a nameless job.

The vendor transfers need more care, because the device has limits that a plain forward would break. A vendor request carries at most 4089 bytes of payload, which is 4093 with its 4-byte header. VendorOut rejects a negative length or anything above that limit instead of letting the device fail somewhere in the middle. On the read side the device only answers reads of at least 3 bytes. For shorter requests, VendorIn reads the minimum into a small zeroed local buffer, copies out only what the caller asked for, and returns that count. A negative length fails. A length of zero still performs the 3-byte read and returns 0, which is fine. Splitting large writes into chunks is an option I don't take. A vendor request is a single command, so cutting it up would change what the device receives.

The bulk pipes work on the link's open handle, so both refuse when m_handle is -1. BulkRead also refuses on an overlapped link. That mode only starts reads and has no way to finish them, so returning -1 is more honest than a read that never completes. BulkWrite has no such restriction.

For notifications, GetNotificationFd and ProcessNotifications stop being inline defaults in the header and get real definitions. The descriptor comes from the device. ProcessNotifications lets the device handle its pending events and calls NotifyTarget with DeviceNodesChanged only when the device reports that a printer arrived or left. That keeps the target from being called for unrelated events. The comment at the top of the primitives section also has to change, since it describes the stubs.

Tests should cover several boundaries. VendorOut must pass at exactly 4089 bytes and fail at 4090 and at a negative length. VendorIn with a length of 1 or 2 must return that length and copy exactly that many leading bytes. With a length of 3 or more it must pass the caller's buffer straight through. BulkRead must return -1 on an overlapped link and without a handle, and BulkWrite must return false without a handle. OutputFile must use the default job name when it is given an empty one. ProcessNotifications must notify only when the device reports a change.